When the Mattemaker effect's matte source is the layer itself and that layer is smaller than the output, the render stretches the host's small input across the whole output. Every other read of the input sees it at its own size, with transparent black beyond its edges. The own-layer case should read the same way, so results agree with the rest of the effect. Other layers with a different size should keep being stretched over the output as they are now.

When the matte source is the effect's own layer, the render probably takes the host's input and scales it to the output's size, the same way it handles a checked-out layer. That treats the input as if it were another layer. Elsewhere the input is read as padded: pixels past its width or height are transparent black. So a 2 x 1 grey input under a 4 x 1 output currently gives four grey pixels rather than two grey and two clear. I want the own-layer path to index the input at its native size and return zero outside it, without scaling. The path that checks out a separate layer and stretches it stays as it is.

The test should fill a 2 x 1 input with an alpha-255 grey of 200 and pre-fill a 4 x 1 output with junk. It should check that the output reads 200,200,200,200 twice and then zeros, and that nothing is left checked out. It also needs a second case: the same pixels set as layer 1 under a different input must still give alpha 200 across all four output pixels.